Several test files each build their own UTF-8 activity-log options by hand. One is a local `Utf8()` helper in the database and log tests, another is an inline `TOpcoesLog` in the communicator and window fixtures. The test support code also keeps its own string-replace helper that duplicates a project utility. I want these consolidated so every test gets locale-independent log options from one shared place, with less duplication to keep in sync.

Right now the parameterized database test file defines an anonymous-namespace `Utf8()` that returns a `TOpcoesLog` with `Codificacao = "UTF-8"`. It passes that to `TComunicador` in the fixture's `Comunicador` and in the `FalhaDeConexao` test. The log tests carry an identical copy, and two other fixtures set the same field inline. The intent in every case is the same: log output that does not depend on the machine's locale. I'll put a single `LogUtf8()` in the shared `apptest` support module next to `CriarBanco`. Its header will include `app/LogAtividade.h` so the type is available, and it will carry a comment explaining why the function exists. A test that needs a different encoding can still build its own options.

In this file I delete the local helper and call `apptest::LogUtf8()` at both constructor sites, rewrapping the lines to fit. The log test file needs the `AmbienteTeste.h` include. While I'm in the support code, its private `Substituir` can probably go in favor of `str::ReplaceAll` from StrUtils. I still need to check that its semantics match, including replacements that contain the search text, as with quote doubling. Behaviour shouldn't change, so the existing tests, including the encoding and byte-exact log checks, are what pin this down.